The Qt dialogs tests check Escape behaviour in a separate test, EscapeAnswersNoOrCancel, apart from the table-driven message box test. That separate test only checks the returned answer. It never confirms that the box still showed the right buttons, icon and default button when it was dismissed. The Escape cases should sit in the main table like every other case, so they get the same full checks. Each message box behaviour, including dismissal, should then be covered in one place and to the same depth.

Today MessageBoxShowsExactTextTitleButtonsAndIconAndReturnsTheAnswer runs a table of cases. Each case gives the buttons, the icon, the button to press, the expected Answer, the expected Qt icon, the Qt buttons and the Qt default. For every row it calls AnswerNextBox, then checks what the box showed against those expectations, including seen->buttons and seen->defaultButton. Escape is handled in a separate test, EscapeAnswersNoOrCancel. That test calls AnswerNextBox(QMessageBox::NoButton) three times and compares only the returned Answer: No for YesNo, Cancel for YesNoCancel, Ok for Ok. It never looks at the captured box, so an Escape path that built the dialog wrongly would still pass.

I plan to fold those three cases into the table as rows that press QMessageBox::NoButton, which the helper treats as Escape. The expected answers stay the same. Each row also carries the matching Qt buttons: yesNo, yesNoCancel and plain QMessageBox::Ok. The defaults are Yes, Yes and Ok, in line with the existing non-Escape rows for those button sets. I use Icon::None with NoIcon, as the separate test did, and then delete that test. A short comment in the table will say that NoButton stands for Escape, so a reader doesn't think "no button" means a missing answer.

The Ok row is the interesting edge case. Escape on a box with a single OK button still has to map to Answer::Ok and not to some "cancelled" value. The table now pins down that mapping together with the dialog's shape.